Each record editor dialog (armor, weapon, shop, monster and probably others) wires up the same list-driven behaviour by hand: filling the record list, showing the selected record, the ROM offset label, the where-used list, the save note and Ctrl+S shortcut, the changed marker, the unsaved-changes guard on exit, and rebuilding cross-references after a save. That copy-paste makes the editors drift apart and makes any fix to shared behaviour a multi-file chore. I want every record editor to share one implementation of that behaviour. Each editor should keep only its own fields and special rules, and what users see should not change.

Right now the CArmor constructor does a lot of generic work. It fills ui->armorList with armor::rowName for each of armor::kRecordCount rows and connects currentRowChanged to showRecord. It wires saveButton to save and exitButton to unsavedGuard_->exit(). It adds a record offset label computed from armor::recordOffset plus romBase, builds refs_ with CrossReferences::build, and attaches a WhereUsedList, a save shortcut, a ChangedMarker and an UnsavedChangesGuard. It also calls addSaveNote. Then showRecord ends by calling showWhereUsed and rebasing the marker. save() warns about the magic-power stat boost, snapshots the image bytes, stores the fields, calls saveWholeImage, rebuilds refs_ and reshows the record. CWeapon, CShop and CMonster have close to the same block, with the list widget, the row labels, the offset function and the show and store callbacks changed.

The cause is plain duplication. Nothing ties these pieces together, so each dialog repeats the same ordering rules: set the current row before attaching the marker, rebase after show, rebuild refs after save. One shared frame object should own the list, the buttons, the offset label, the where-used list, the marker, the guard, the shortcut, the save note and the save flow. The dialog then passes in only what really varies: the row labels, an offset function, show and store callbacks, an optional veto or pre-save hook, and a function that returns the uses and the caption for a record. I'm choosing a composed helper object with designated-initializer options over a base class. The dialogs already derive from QDialog with generated Ui types, and inheritance would tangle setupUi ordering. I'm also choosing it over more free functions like addRecordOffsetLabel, which is the pattern that led to the sprawl.

Armor's special case is the magic-power warning. It moves into a maySave callback that shows the message and still returns true, so saving goes ahead exactly as it does today. The uses callback returns refs.usesOfItem(armor::itemIdOf(k)) along with the list item text. openAt now forwards to the frame. The frame has to keep the bounds check that openAt does today, which only accepts target.record from 0 up to but not including kRecordCount. selectedRecord, showWhereUsed and save go away. showRecord keeps only the field population, because the frame will call the where-used refresh and the rebase after show.

There is one ordering hazard. The frame is built after other signals are connected, and CShop's focusChanged handler can fire before frame_ exists. That is why it gains a frame_ null check and calls frame_->showUses() to refresh when the focused slot changes. Rows are now built into a QStringList and handed over, not added directly. start() is split from construction so frame_ is assigned before selecting row 0 triggers show callbacks that might reach back into frame_.

The other editors need the same conversion, and their headers lose refs_, whereUsed_, changedMarker_ and unsavedGuard_. The build files need the new frame source, and the now-unused helper headers may stay for other callers. That still needs a check.

Tests should pin down several things. The list holds kRecordCount rows and starts on row 0. openAt with an out-of-range record leaves the selection unchanged. Saving with the magic-power stat boost shows the warning and still writes. Saving writes the stored fields and leaves earlier pending changes in the saved image. The where-used list updates after save and on row change. Exit with unsaved edits prompts through the guard. The recordOffsetLabel object name and text still match.